The intermediate work files (Input.~, Out.~) are read back as though a user had supplied them, so header and data lines with non-ASCII text may not survive assembly unchanged. The program's own work files should be read back exactly as they were written.

Here, assembleAppendedColumn reads Input.~ and Out.~, and assembleConversionInput reads Input.~. Each builds a plain TextLineReader, and writeHeader copies the header lines straight into Output.~. The reader's default handling is probably meant for files that users bring, in whatever encoding they come in. But these files are ones we wrote ourselves through TextLineWriter, probably in UTF-8. Decoding them again the user-file way risks mangling non-ASCII characters in headers or descriptions.

I could change the reader's default instead, but then genuine user files would lose that handling quietly. So I pass TextSource::OwnUtf8 explicitly at every place a work file is opened. That makes the intent visible at each call. The same tag belongs on the other readers of work files as well: estimateRows, dataCheckup, convertRearrange (including its optional estimate file), removeEndNotes and StreamedPanel. A test should pin down that a header line containing non-ASCII characters passes through both assembly paths byte-for-byte.